A viewer built on the library can only get the plain or checked JSON listing. To show an archive the way sfxtool does, it also needs the keyword's word as --show-keyword gives it, the kind line, each member's name and attribute letters as sfxtool list prints them, and where extracting with directories would put each member or why it is refused. It also needs a way to turn a member's data, such as the message, into UTF-8 text in the archive's code page, and a list of the code page names a user can choose from. Without all this, every viewer redoes sfxtool's own rendering and may disagree with it.

Today sfx_archive_listing_json takes an int check that only decides whether every member is decoded and checked. I want that argument to become a set of bits instead of adding more parameters or more listing functions. SFX_LISTING_CHECK stays the value 1, so a caller that passes 1 for check still gets what --check gives. SFX_LISTING_KEYWORD adds the keyword's word. SFX_LISTING_SHOWN adds the displayed texts: "layout" for the kind line, and for each member "shownName", "shownAttribute", and either "extractTo" or null together with a "refusal". Existing callers that pass 0 or 1 keep working unchanged. The JSON is still a NUL-terminated string freed with sfx_free. The listing code, sfxtool's --json path and any other callers of the function probably need a look so they pass the flags rather than a boolean.

Besides the listing, I need sfx_archive_text, which reads size bytes in the archive's code page and returns UTF-8 text in the same ownership style. I also need sfx_code_page_name, which walks the built-in code page names by index and returns null past the last one; "auto" and "raw" are not in that list. Builds with iconv also accept any name iconv knows. Tests should pin these down. Flags 0 and 1 must give output identical to before. Each new field should match what sfxtool list prints. A refused member should get a null "extractTo" and a "refusal". The name list should end with null. Empty data should give an empty string.